Headless logging stops cleanly only on SIGINT or SIGTERM. A hangup, for example when the terminal closes, ends the process without an orderly stop, and a stop signal that arrives during start-up is not honoured. The wanted outcome is that SIGINT, SIGTERM and SIGHUP all stop headless mode in order at any time after launch, with the same behaviour as the windowed mode.

Today the header declares BlockStopSignals, which blocks SIGINT and SIGTERM in the calling thread so the headless loop can take them synchronously through a signalfd in HeadlessWaiter. main calls it only when headless is chosen, before the driver starts its threads. SIGHUP is not covered. A signal that arrives before the block does not reach the loop. The window side installs its own handlers through StopSignals and restores the defaults afterwards, so each mode handles stop signals its own way. I could add SIGHUP to the mask, but that keeps two separate mechanisms and still misses early signals.

Instead, one stop request at program level, in app/stop_request.h, gets installed first in main. It records the signal and exposes a descriptor. HeadlessWaiter polls that descriptor together with its eventfd. Wait then returns a bool, and StopSignal() reports which signal it was. With that, BlockStopSignals and the `<signal.h>` include can go from this header, and the RunHeadless comment names all three signals and says that a request made during start-up also counts. RunHeadless still calls InstallStopSignalHandlers, since repeating it must be harmless. The usage text and the StopSignals comment need the same update. Tests should check three things: a request raised before the waiter is created makes the first Wait return true, SIGHUP stops the loop like the other two, and installing twice does no harm.